Loading a journal's bookings in kelqOVBuchungen::loadBuchungen is slower than it should be on large booking lists. Most bookings are not listed for the journal, yet the look-ahead during the listing scan warms more of each booking than that check needs. The scan should get cheaper without changing which bookings are listed.

Today the loop over buchungen_->BUCHUNGEN_LIST calls ov_journalPrefetch on the booking kelq_prefetchAhead positions ahead, then tests the current one with ov_journalListed against jid. Most bookings fail that test, so whatever ov_journalPrefetch warms beyond the fields the test reads is probably wasted memory traffic and cache pollution. I still need to look at ov_journalListed to confirm which fields it reads. I expect DEL, JID and GKONTO, and I plan to prefetch exactly those. I'll issue __builtin_prefetch on the address of each of those three members of the later booking. The bound check i + kelq_prefetchAhead < all.size() stays as it is, so the last bookings simply get no look-ahead.

I'm leaving ov_journalPrefetch in place because other callers may use it. Prefetch is only a hint, so the listed result can't change. A test should pin down that, for a given jid, the same bookings in the same order end up in listed, including lists shorter than the look-ahead distance. I'll add a short comment saying why only these fields are touched. If ov_journalListed later reads other fields, this prefetch needs updating too.